When documents are pretty-printed, the indentation and line breaks between and inside elements pass straight into the translated output, and the specs have no way to tame them. Users want to set the variable `_blanks` to "collapse", so each run of blanks in the data becomes one space, or to "drop", which also removes data made only of blanks at the start or end of an element's content. Any value other than those two should keep the current behaviour. `+text` should also come out with its blanks collapsed and trimmed, so that it reads cleanly inside attributes and titles.

Right now `WriteData` hands the text straight to `EmitData`, so every space, tab and record end in the document reaches the output. `VisitItem` knows the item and the spec, but not where the item sits in its element's content. `+text` in `AppendReference` simply appends the content. A blank setting has to be read where data is written, and that code does not know whether a leading space is wanted. It should be one only when the current output line already holds text, and the stream's `column` tells me that.

I am putting the gathering in `WriteData`, not in the character map or `EmitData`, because only there do I have both the column and the item's position. I am adding an `edge` parameter to `VisitItem` and `WriteData`. `RunFrames` computes it as `f.next == 0 || f.next == f.elem->contentCount - 1` before it advances, and `TranslateItems` computes it from its loop index in the same way. The declaration defaults `edge` to true for other callers. The blank scanning goes into a shared `GatherBlanks`, because `+text` needs the same rule with no space at either end. The scanner counts the ESIS escapes "\n", "\011", "\012" and "\015" as blanks, and it must keep other escapes whole, copying an SDATA reference up to its closing "\|", so that nothing inside it is touched. `StoreValue` sets `settings.blankData` when `_blanks` is stored: 1 for "collapse", 2 for "drop", and 0 otherwise.

The rule in `WriteData` is this. A run of blanks at the start gives a space only mid-line, a run at the end always gives a space, and text made only of blanks gives one space only mid-line. With "drop", such a blank-only item must also not be at an edge. With "collapse", the edge does not matter. A null stream counts as column 0.

The hard case is a run done ahead. While it records, the stream's column can be unknown because the output before it does not exist yet, and then the leading space cannot be decided. The nesting limit already has the same problem, and it throws inside a recording so the run is given up and translated in its turn. I am reusing that path. I am renaming `NestingLimitAhead` to `GiveUpAhead`, because it now covers both reasons, and I am throwing it from `WriteData` when the column is unknown. Wherever the old name is caught still needs a look, and it must be renamed there too.

Tests should pin down several things:
- "collapse" turns indented content into single spaces, with no leading space at the start of a line.
- "drop" removes blank-only items that are first or last in their element but still gives a space for one between two child elements.
- An unset or unknown value leaves the output byte-for-byte as it is now.
- The escapes and an SDATA reference with blanks inside come through as intended.
- `+text` has no space at either end.
- A translation that would run ahead over data gives the same output as one that runs in order.